Start-up slows to a crawl when load_order.txt is very large. Every line is compared against every enabled mod folder, so a file with a huge number of lines and a few thousand enabled mods takes time that grows with their product. Every listed name that is not an enabled folder also gets its own log line, which can flood the log with millions of entries. Start-up should stay fast however long the file is, mods must come out in the same order as today, and the log should list only a bounded number of unknown names and then give a count of the rest.

Today OrderMods lowercases each enabled folder name into a parallel vector. For every non-blank, non-comment line of load_order.txt it lowercases the line and scans all enabled folders for the first one that is not yet taken and whose lowered name is equal. That is a linear scan per line. With thousands of folders and over a million lines, the scans dominate start-up. A line that matches nothing is pushed into notEnabled without limit, and LoadMods then logs each of those names on its own line.

To fix the cost, I want one lookup per line instead of a scan. I will build an unordered_map from the lowercased name to a deque of indices into enabledSorted, filled in sorted order. Two folders can differ only in case, so one lowercased key can map to several folders. The old code took the first untaken index each time that name was listed. Popping the front of the deque does the same thing and keeps the order exactly as before. Once the key's deque is empty, a repeated line counts as not enabled, as it did before. A plain set of names would lose the case-variant duplicates, and sorting the lines would change which folder wins. The map keeps the behavior and makes the time grow with lines plus folders. I will also reuse a single `wanted` string across lines and reserve `ordered` up front.

For the log, OrderMods takes a cap on how many unmatched names it collects and an optional counter for the overflow. Both are defaulted in the header, so existing callers keep the full list. The counter is zeroed at entry when given. Names past the cap only increment it, and if the caller passed no notEnabled vector, nothing is counted. LoadMods passes MAX_LOGGED_NOT_ENABLED and logs one summary line when the count is above zero. The header also needs `<cstdint>` for SIZE_MAX. I still need to check other callers of OrderMods, but the defaults should leave them unaffected.

Edge cases to keep in mind: a cap of zero, where every unmatched name goes to the count. Repeated lines for a name with one folder. Case-only duplicates listed once, twice and three times. Trailing lines without a newline, and comment or blank lines, which must still be skipped before any lookup.

Tests should pin down two things. First, the capped call returns the same order as the uncapped one. Second, the short list is the exact head of the full list, its size is the smaller of the limit and the full size, and head plus count equals the full size. The fuzzer is a good place to check that with a varying small limit. A benchmark with 3,000 folders and 1.5 million lines, checking the order size and the not-enabled total, will guard against the quadratic cost coming back.